The program's keys do nothing while the web page has the focus, and the menus show no keys beside their captions. A user reading a forum thread can't press Ctrl+N for a new message, F5 to refresh, back/forward, or Ctrl+L to reach the address. Escape should stop loading only when it is not meant for the page. Keys that forum editors use (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K, Ctrl+Return, Escape) must reach the page and trigger nothing in the program. Separately, choosing Exit while a download is unfinished must ask first. No keeps the program running and Yes ends it. Both behaviours need tests.

The main window builds its File menu through a small `menuItem` helper that takes only a caption, so no action carries a shortcut. The browser buttons (`Command4` to `Command7`) and the address field `Text5` have no keys either. Once the page view has the focus, the page receives keystrokes and the rest of the window gets nothing. The user ends up reaching for the mouse.

I'll give `menuItem` an optional key sequence and pass the standard ones: New for New Message, Save, Open, and Quit for Exit. Standard sequences rather than hard-coded keys let each platform show its own. Menu actions already fire anywhere in the window, page included. For the browser row, a new `AddBrowserKeys` creates window-wide `QShortcut`s on the pane that holds the address field. Back, Forward and Refresh click their buttons. Ctrl+L focuses the address and selects all of it. Escape clicks Stop. I considered catching keys in a `keyPressEvent` on the main window, but the page consumes them before the window sees them. Shortcuts are resolved before the page does.

Escape is the awkward case. Rich forum editors use it to close their own popups, so a window-wide Escape would stop the page under the user's hands. I'll disable the Escape shortcut whenever the focus is inside the page view, tracking this through `QApplication::focusChanged`. Ctrl+B, I, U, K and Ctrl+Return get no program binding at all, so they fall through to the page.

The tests go in this test file. `keysWhilePageHasFocus` loads a page holding only a textarea, clicks into it, and waits until the view's focus proxy has the focus. It then presses each editor key and checks three things: Stop was never clicked, no prompt appeared, and the focus stayed in the page. After that it checks that Ctrl+N clears a draft in `txtMessage` and that F5 triggers a load. Last, Ctrl+L must put the focus in `Text5` with all its text selected, and Escape pressed there must click Stop exactly once.

`exitAsksWhileDownloadRuns` needs a download that stays unfinished. A scripted server answers `/file.zip` as an attachment announcing 200000 bytes, sends only 100000, and keeps the connection open. The save dialog is modal and runs its own event loop, so a 20 ms timer polls for a `QFileDialog` as the active modal widget. When it finds one, it queues No and triggers `fileMenuItem(3)`. The window must still be visible and `programEndRequested` must not have been emitted. It then queues Yes and triggers Exit again, after which the window must be hidden and the signal emitted exactly once. QVERIFY can't fail a test from inside that lambda, so the outcome goes into a flag that the test checks afterwards. The lambda then rejects the dialog. Finally the test counts the recorded prompts and expects "A download is still running. Quit anyway?" with Yes/No buttons to have been asked twice.

The main window now also sets up a browser cookie mirror for the reply watcher. Probably for that reason, the test's `main` must call `RegisterProgramSchemes()` before constructing `QApplication`, because the web engine only accepts scheme registration that early. The remaining File menu entries and the separate browser window still need a look to confirm that the new shortcuts don't clash there.